Several glossary test suites each define their own private helper that opens the glossary table, appends a row, fills in the name, language slots and optional language order, posts the row, and returns the new glossary number. These copies differ slightly: some take a slot map, some a plain list, and one also sets the width-question mode. That makes the test setup drift and forces every fix to be repeated. I want these suites to create glossaries through one shared test helper. The tests themselves must keep their current meaning and results.

In this suite, `AddGlossary` builds a `TGlosTable` through `MakeTable` and calls `OpenAll`, then `Append`. It sets `cGlosName`, writes each entry of the slot map into `LangFieldName(slot)`, and sets `cLangOrder` only when the order variant is valid. Finally it posts and returns `iGlosNum` via `AsInteger`. The expression-table suite has an almost identical `AddGlossary` that also takes a `TWidthQuestionMode`. The multi-glossary search suite has a member `NewGlossary` that skips empty language strings. The shared helper's `NewGlossaryNumbered` repeats the same append-and-post sequence with an optional explicit number. That makes four copies of one operation.

I plan to collapse them into a single private routine in the shared helper file, `PostGlossary`. It takes the number, name, slot map, order and mode, and it keeps the `iGlosNum` handling only when the number is nonzero. Thin public entry points sit on top of it. `NewGlossaryNumbered` and `NewGlossary` keep their list-based signatures by turning the list into slots 1..n. `NewGlossaryWithGaps` serves the search suite: it drops empty strings and treats an empty order string as no order. `NewGlossaryInSlots` takes the slot map, order and mode directly, so it is the natural replacement for both `AddGlossary` copies. I could instead expose only the list-based form, but this suite passes sparse maps such as slot 3 alone and whitespace-only names like "   " in slot 2. Those must reach the table unchanged. A map-based entry point avoids any filtering.

A few points need care. This file's `AddGlossary` never set `WidthQuestionMode`. The shared routine always assigns one, with `wqmAsk` as the value this suite gets. I still need to confirm that `wqmAsk` is what a fresh `TGlosTable` uses. Otherwise tests that never touch widths could start prompting. The declaration of `NewGlossaryInSlots` in the shared header also needs defaults for order and mode, because every call here passes only a name and a map. The return path moves from `AsInteger` to `AsLargeInt` cast to `int`. For the small numbers these tests produce, that gives the same value.

Behavior around errors must not change either. The transaction test expects the second creation to throw `EDatabaseError` while the transaction is still open. The shared routine must therefore let exceptions from `Post` propagate, with no catching. The leftover-table test relies on the helper reusing a freed glossary number. The duplicate-name tests rely on the helper going through the table's normal validation. Both already hold, because the shared routine drives the same `TGlosTable` calls.

With the shared routine in place, I delete the local `AddGlossary` here and the one in the expression-table suite. I replace every call with `NewGlossaryInSlots`, keeping the same arguments, including the order argument in the expression suite. In the search suite, I drop its member `NewGlossary` and switch its calls to `NewGlossaryWithGaps`. That keeps its skip-empty behaviour. Callers that use the list-based functions should keep working through the new routine.

No new test is needed, since this is a refactoring of test setup. The existing cases are the check. The ordering, language-count, expression-table creation, rename, font and numbering tests should all pass unchanged. The search suite's assertion that the third and seventh glossaries get numbers 3 and 7 confirms that numbering stays the same.